The settings file can hold a stream address when no keyring is available to store it, yet it is created with the usual permissions, so other accounts on the machine can read it. It should be readable and writable only by its owner, both when it is first created and when it already exists.

Right now both `Settings` constructors just build a `QSettings` over an INI file. The file first appears when the settings are synced, and its mode comes from the process umask, which often leaves it readable by everyone. A file that already exists keeps whatever mode it has. QSettings probably writes each save to a new file that replaces the old one and keeps the old one's mode. If so, it is enough for the file to exist with mode 0600 before the first save. I could instead chmod after every sync, but that means hooking every write and still leaves a gap until the chmod runs. Changing the umask would affect everything else the process creates.

So at construction I make the parent folder with `mkpath`, because it may not exist yet. Then I open the file with `O_CREAT` and mode 0600, and without `O_TRUNC`, so existing contents stay as they are. An empty file is still a valid INI. The open only applies the mode to a new file, so I also `fchmod` it to 0600 to tighten a file that already exists. If the open fails, for example because the location cannot be written, I ignore it and let QSettings report its own problems.

A test should build `Settings` on a temporary path and check the resulting mode in three cases: a file that did not exist, an existing file with mode 0644, and the file after a value has been saved.